At startup the program creates only three windows: the main section-selection window, the material definition dialog and the weld parameter dialog. Every other form the program knows about — the about box, help windows, algorithm help, preferences, limit entry and model parameter selection — never gets created, so its global pointer stays unset. As a result, the "Справка" menu items for the manual, worked examples and the about box cannot open anything. All of these windows should exist at startup so menu commands can reach them.

Today CreateWindows builds three windows by hand. For each one it makes a unique_ptr, stores the raw pointer in the matching process-wide variable (SelectProfilSectForm, Define_Material_VELTForm, Weld_ParamForm) and moves ownership into g_windows. The remaining forms — AboutProgForm, Add_LimitForm, the flexibility and class help forms, HelpKoeffLengthForm, PreferencesForm, HelpForm, Help_Algor_Form, Help_delta_Alg_1Form and SelectMod_ParamForm — are never constructed. Anything that goes through their pointers, such as the new NHelpCaptClick, NExampleClick and NRefProgClick handlers on the main window, would find them unset, probably null.

Writing the same three-line block fourteen times would be noisy and easy to get wrong, for example by setting the wrong global. So I am adding a small template in an anonymous namespace. It takes the global pointer by reference, deduces the window type from it, constructs the window, sets the pointer and pushes the owner into g_windows. Because the type comes from the pointer, a mismatch between type and variable cannot happen. The main window stays first and the others follow in a fixed order. DestroyWindows presumably releases everything through g_windows, so its teardown path should not need changes, though I'll check it.

Each new form needs its header included. Form::SetModalResult now calls the virtual done rather than QDialog::done, so a subclass override also runs when a modal result closes a dialog. A test should check that after CreateWindows every listed global is non-null and that g_windows holds exactly fourteen entries. It should also check that the help and about menu commands open their windows without crashing.